Scroll bar state goes wrong when a control is given extreme values. With an empty range (Max below Min) and a huge page, or with ranges near the ends of int, the stored thumb position can land outside the range or past the last page. The native scroll bar widget computes its own range and enabled state in plain int, so it can overflow and disagree with the control. I want the position always clamped between Min and the start of the last page. The visible/enabled decision should be the same everywhere and correct for every input.

TWinControl::SetScrollInfo already computes the span in long long and shrinks Page to it when the span is positive. It then computes highest as Max minus max(Page − 1, 0), also wide. If Pos exceeds highest, it casts highest straight to int, and only afterwards raises Pos to Min. When the range is empty, Page is not shrunk, so a page near 0xFFFFFFFF can push highest far below INT_MIN. The cast then wraps to an arbitrary int, and the position can end up above the range instead of at Min.

The same arithmetic is repeated in three places. TPeerWidget::SyncScrollBar casts Page to int, so pages of 0x80000000 and up turn negative. It then does Max − (page − 1) and Max − Min + 1 in int, which can overflow. ScrollBarVisible has its own copy of the fits test. The copies drift and each carries its own overflow risk.

I'll put the arithmetic on TScrollInfo itself. Span() returns the wide count of positions. NeedsScrolling() compares that span with a non-zero page, or checks Max > Min when the page is 0. HighestPos() lowers Max by max(Page − 1, 0) in long long and takes the larger of that and Min before narrowing, so the result is always a valid int and never below Min. That also makes std::clamp(Pos, Min, HighestPos()) well-formed in SetScrollInfo, since its upper bound is never below its lower bound, and it replaces the two-step clamp. ScrollBarVisible becomes DisableNoScroll or NeedsScrolling(), which is the same logic it has now. SyncScrollBar uses HighestPos() for the slider range and NeedsScrolling() for enabled. Its page step still goes through an int cast with a floor of 1. That only affects step size, but I should probably take another look at it later. A free helper in the control file would also work, but the peer needs the same numbers, so methods on the struct are the shared place.

The test should run a randomized model in long long against the real control. The inputs mix small values with INT_MIN, INT_MAX, large pages and empty ranges. The model takes the page as the span when the span is positive and the page exceeds it, otherwise the requested page. The last position is the larger of Min and Max minus max(page − 1, 0). The expected position is Pos clamped to [Min, last]. The returned Pos, stored Pos, TrackPos and Page must all match the model. Visibility must equal "does not fit", where fits means span ≤ page for a non-zero page and Max ≤ Min otherwise.